The key decoder misbehaves when input is split across reads. A control byte right after "ESC [" stays stuck in pending when more input is expected, and a pasted CR LF split between two reads turns into two Enters. Split input should decode exactly like one read.

Today `csi` returns 0 for two different cases: when the bytes run out before the sequence ends, and, as I read it, when a control byte cuts the sequence right after "ESC [". The caller in `decode` treats any 0 as incomplete, so with `final` false it breaks out and keeps "\x1b[\x01" pending instead of letting the cut path emit Ctrl+A. I'll give the incomplete case its own sentinel, `kIncomplete` (SIZE_MAX), return it from both running-out spots, including the Linux console "ESC [ [" branch, and test for it in the caller. A value of 0 then probably goes on to the normal cut handling. Any other caller of `csi` still needs a check.

The Enter branch folds CR LF only when the LF sits in the same buffer. A CR that ends a non-final read emits Enter at once, and the LF in the next read emits another. I'll break there so the CR stays pending. When `final` is set, it is still emitted. Tests: "\x1b[\x01" fed non-final yields Ctrl+A with empty pending, and a paste split after the CR matches `decode_all` of the whole string.